When Look Up shows a definition for a word on the sheet, the popup stays where it was when the sheet scrolls, resizes or hides. It then points at the wrong text or floats over an empty window. The definition should go away whenever the words it refers to move or disappear. Leaving the viewport with the pointer should also be reported to the input handling.

Today SheetScrollView holds a Definitions object that Look Up uses to show a phrase at viewport points. Nothing puts it away. moveTo updates position_ and tells the sheet it scrolled, resizeEvent relays out, and hideEvent detaches the sheet and stops the timers, yet the popup stays put. Its anchor is in viewport coordinates, so once the content moves the popup is pinned to the wrong spot. Making it follow the word would mean tracking the phrase through relayouts. Closing it is simpler, and it matches how such popups usually behave. I close it in moveTo only after the early return for an unchanged position, so a no-op scroll such as a clamp to the same value keeps it open. I also close it on every resize and on hide. Each call is guarded by a null check, since a view may have no definitions.

Separately, viewportEvent does not pass QEvent::Leave on, so the input layer never learns that the pointer left. I forward it to input_->pointerLeft() and let it fall through rather than consuming it. pointerLeft still needs writing on the input side. I also expose a definitions() getter so tests can inspect the object. A test should show a definition, then scroll by a real amount and by zero, resize, and hide, and check that it closes only when the content actually moves or the view goes away.